Whether a frame can be recorded into display lists is decided today by a compile-time switch inside the frame-recording code, which hard-wires knowledge of one GL backend into it. Each GL implementation the program links against should instead answer that question itself, including the stub GL that stands in for a real driver. The stub must keep linking and should report that its lists can hold a whole frame, so that code using it takes the recording path. It also still carries client-array entry points that no longer appear to earn their place.

The stub file gives empty or near-empty bodies for the GL, GLU and GLUT calls the program makes. Its display-list calls do a little bookkeeping: glNewList notes whether it is compiling only, glEndList clears that flag, and glClientWaitSync always answers GL_ALREADY_SIGNALED. The recording code currently decides FrameRecording::available() with an #ifdef on VELLOMAR_GL_LAYER, returning false under the layer and true otherwise. The stub has no say in this.

I am moving that decision out of the recording code, so that FrameRecording::available() simply asks a function declared in render/gl_capabilities.h, and each GL implementation supplies its own answer. That means the stub has to define the function or it stops linking. I considered keeping the macro and having the stub just follow it, but that leaves the recording code knowing about backends, which is the thing I want gone. The stub's answer is true: its lists store nothing, so a frame of any size fits in them as well as it fits anywhere, and saying true keeps code run against the stub on the recording path it takes today, since the stub build probably does not define the layer macro. I place the definition after the closing brace at the end of the file, outside the block the GL stubs sit in, and add the include so the definition is checked against the declaration.

At the same time I drop the client-array stubs: glColorMaterial, glColorPointer, glDrawArrays, glEnableClientState, glNormalPointer, glTexCoordPointer, glVertexPointer and the push and pop of client attributes. I believe nothing linked against the stub still calls them, but I need to search the project for each before removing it, because a leftover caller would show up only as a link error in the stub build. The other GL backends will each need their own definition of the new function too, and the layer one should return false so its behaviour is unchanged.

A test should pin down that FrameRecording::available() is true when linked with the stub. It should also show that a recording can be opened and played without tripping the nesting assertion, now that the current recording is kept in the frame context rather than a file-level pointer. And the stub build should link with the client-array stubs gone.